On Linux, reading a mounted drive's raw volume to check how much free space was overwritten can give wrong answers. Reads go through the page cache, so a cached page may come back instead of the bytes the device actually holds. On file systems that discard freed blocks as soon as they are freed (ext4 since Linux 6.2), those discards run in the background after the journal commits. A flush of the volume therefore returns before the device has finished changing. Reads should show what is on the device, and a volume flush should return only after that activity settles.

Today `OpenVolume` opens the device once. For a block device it calls `posix_fadvise(POSIX_FADV_DONTNEED)`, and `ReadVolume` then loops `pread` on that single descriptor. That advice only drops what is cached when it is called. Anything read or written later can sit in the page cache, and the measurement needs the device's own bytes, not a copy that may be stale. For a volume, `FlushFileBuffers` runs `syncfs` on the mount folder and returns right away. With online discard, the file system issues its discards after the commit, so a read that starts at once can see blocks that are about to be trimmed.

For the reads, I open the same device a second time with `O_DIRECT` and keep it next to `Fd` as `DirectFd` in `OpenVolumeDevice`. I do not switch the main descriptor to `O_DIRECT`, because other callers read at arbitrary offsets and sizes, and direct I/O rejects anything unaligned. `ReadVolume` uses the direct descriptor only when the position, the count and the buffer address are all multiples of 4096. A whole page is divisible by every logical sector size, so that one test covers every device. If a read returns a count that leaves the total off a page boundary, the rest of the loop goes back to the buffered descriptor. If the direct read fails with `EINVAL`, it retries on the buffered one. The side benefit is one copy fewer on long reads.

For the flush, I poll the discard counter in `/sys/dev/block/<major>:<minor>/stat`, which is the 14th field. I sleep 250 ms between samples and stop after four unchanged samples in a row, or after 60 rounds at most, so a busy device cannot hang the flush. If the file is missing or has fewer than 14 fields, as on older kernels, I get -1 and skip the wait. The wait runs only for block devices, only after `syncfs` succeeds, and only when the drive's erase risks include `EraseRiskKind::FreedAtOnce`. I work that out once at open time, through `EntryOf(device[4])` for volumes opened by a drive letter, and store it as `DiscardsAtOnce`. Flushes on other file systems then keep their current speed. Whether the partition's stat file really counts discards issued for that partition still needs a check on a real system.

The new descriptor has to be closed in both the destructor and `CloseHandle`. `DirectFd` defaults to -1, and it is also -1 when the second open fails, so the buffered path keeps working in both cases. Open only sets `DirectFd` for block devices, so the direct path never runs for anything else.

The main caller, the chunk reader used when measuring coverage, allocates with `std::vector<uint8_t>`, which gives no page alignment. Left as is, it would almost never reach the direct path. It needs page-aligned buffers from `aligned_alloc`. The size must be a multiple of the alignment, so it is rounded up to the largest planned chunk, and an allocation failure must be reported as an error.

Tests should check that an aligned read returns the same bytes as a buffered read, and that an unaligned buffer, offset or count still succeeds through the fallback. A short read on the direct path must finish correctly. A failed direct open must leave reads working. A volume flush on a drive without the `FreedAtOnce` risk must not wait, and the wait must always stop within its round limit.